Code all over the app locates things inside the application bundle (Resources, Info.plist, PlugIns) by walking up from the executable file. Each place does it in its own way, with its own handling of a missing parent. I want one shared way to find bundle contents, so the imprint and every other lookup resolve the same folder.

In Impressum the Resources folder is found by taking the executable, going up two parents with rb::Deref, and asking for the child "Resources". App::InitUpdate does the same walk in four steps. BundleResourcesFolder checks each parent for null itself. InfoString, BundlePlugInPath and DefaultInfoPlistPath build "/../.." or "/../" path strings instead. The logic is copied everywhere and behaves slightly differently in each copy. Anything that changes the bundle layout has to be fixed in all of them. So I am adding a MainBundle header with MainBundleItem for folder items and MainBundlePath for plain paths, and I am pointing every caller at it.

In Impressum the existing guard still matters. A bundle with no Resources folder, or one where Resources is not a directory, returns the empty imprint. The cache keyed on the executable's native path stays as it is.

BundleResourcesFolder now treats a missing bundle as a NilObjectException. That is probably what MainBundleItem throws when there is no bundle, since Deref threw that before. I still need to check that Impressum's callers expect the throw.

A test should check two things. First, that the imprint is read from Contents/Resources/Impressum.rtf. Second, that it comes back empty when Resources is absent.